A counselor's window is coming, reached with a --counselor switch, that lists every student with their results and handles exports and account care. The dialog helpers it has to go through do too little. Today they can show a notice, ask a yes/no question that always defaults to 是, and ask for a file to save. The counselor's work also needs a question whose 是 cannot be undone and which must not fire on a stray Enter or Escape. It needs to pick a file to open and pick a folder, type a line of text, choose from a list, and show a newly reset password once so it can be copied. Each of these must be recordable in tests the way the existing dialogs are.

Right now the header declares notify, ask, askSaveFileName and openUrl. MessageRecorder has three Kind values (Notice, Question, SaveFile), and each Message holds only a kind, text and title. The ask implementation reaches straight into the recorder's m_answers queue and pops it inline, and askSaveFileName probably does the same with m_fileNames. ask makes 是 both the default and the escape button. That fits confirmations where 否 throws something away, but it is wrong for something like deleting an account or resetting a password. There 是 is the destructive answer, so Enter, Escape and the close button should all land on 否.

Copying ask into a second function would duplicate the button setup. Instead I'll move the body into a helper in an anonymous namespace that takes a defaultYes flag and sets both the default and the escape button from it. ask and the new askDefaultNo then become thin wrappers. The recorder needs to tell the two apart, so Message gets a defaultYes field, and a test can assert that the irreversible question really asked with 否 as the default. For the new dialogs I'll add OpenFile, Folder, Text and Secret kinds. Message also gets a detail string: for a secret it carries the secret itself, and for a text prompt the label and, for askItem, the items.

The queue popping is repeated in every helper, so I'll pull it into private nextAnswer, nextFileName and nextText methods. Each returns false or an empty string when its queue is empty, which keeps the existing rule that an exhausted queue means cancelled. The open-file and folder prompts can share the file-name queue with the save prompt. I'll add setNextFileName as the general name and keep setNextSaveFileName so existing tests still compile. The text and item prompts draw from a new m_texts queue through setNextText. Every new free function needs a friend declaration. add gains defaulted detail and defaultYes parameters so the existing calls stay valid.

Outside the header, the implementation needs QInputDialog, QFileDialog and a small custom QDialog for showSecret. That dialog shows the secret large in a fixed-width font, with a button that copies it through QGuiApplication's clipboard. The counselor command-line option and the StartUp flag are separate work. Tests should cover four things: askDefaultNo records a Question with defaultYes false while ask records true, each of the new kinds records the expected text, title and detail, answers come back from the queues in FIFO order, and an empty queue yields an empty string or false.